When a bad-input test site cannot be set up, every test just fails on `ASSERT_TRUE(site.ok())` with no clue why. The failure should say which vorlix-cli command failed, its exit code and what it printed, so a broken setup can be diagnosed without rerunning by hand.

Today BadInputSite's constructor chains `sample-job ROOT` and `create-display JOB --all` into one boolean. The tmpfs mount can also fail and return early. All of this collapses into `m_ok`, and each test only asserts `site.ok()`, so the message is an empty "expected true". I'll record the reason in a string: the mount failure names the root, and a failing command gets its joined arguments, exit code, and stdout plus stderr. It will be exposed as `failure()`, empty when ok. Every test that asserts `site.ok()` then streams `site.failure().toStdString()` into the assertion. That touches this file and the other test files.

I'll run the two commands in a loop, so the first failure stops the setup and reports exactly which one failed. The temp folder's name includes BT, ROOT and JOB, so every site checks that a path containing those words is not expanded again. Because of that, `expand` has to replace only arguments that are exactly those words. A test should pin that a substituted path passes through as it is.